The add-on's search window doesn't behave as a window belonging to the host. It can fall behind the host's main window, and it doesn't minimise or come back together with it. Its message boxes are captioned with the add-on's own application name, not the host's title. It should stay above the host window, follow it, and show the host's title on its messages.

Today TDllForm builds every window with Qt::Window, even when it has an owner. On X11 only dialogs are marked as transients of their owner, so an owned form gets no stacking or minimise link to the host. The fix is to pick Qt::Dialog whenever there is an owner and add back the title, system-menu, min/max and close hints, so the window keeps a normal window's buttons. Subclasses that call setWindowFlags would overwrite that choice; TTemplateSearchForm hard-codes Qt::Window. So I'll add a protected WindowType() that returns the type the constructor chose, for them to build on. An unowned form stays a plain Qt::Window.

Captions currently use QApplication::applicationDisplayName() in ShowError, in the tree view's error box and in the search-in-tree warning. I'll keep a static title next to the owner, set it on Connect from GvModule().ApplicationTitle and clear it on Disconnect. ApplicationTitle() falls back to the display name when the title is empty. A test should check that the open search window's parent is the host window, its type is Qt::Dialog, it keeps the minimise button, its transientParent is the host's window handle, and an error box carries the host window's title.